The command-line rules run reads the rule file only in the system's code page. A file saved as UTF-8 by an editor, or written in Shift-JIS on another machine, comes out with garbled paths. The file should be read in the character set it was actually written in. The person running it should be told on the error stream when that happens, or when no character set fits.

Today runRules calls LoadRuleFile with only context.codec, so every byte is decoded as the system code page. That is the cause of the garbled paths. LoadRuleFile is gaining detection of the file's character set and an optional out-parameter that reports what it used; the settings window already uses this. I will pass a RuleFileEncoding, preset to SystemCodePage, and after the run header ask describeRuleFileEncoding whether there is anything to say. For the system's own code page it returns nothing, so the usual case prints no extra line. I could write the notice straight to context.err. Instead I will use a TextMessageBox on context.err with the cli ErrorPrefix and an Ok button, so the wording and form match the dialog the window shows.

The notice has to come after the load has succeeded, because a failed load returns early. It also goes before the empty-file warning. A file with a byte-order mark but only ASCII text still reports UTF-8 on a code page 932 system, which is fine. A test should run a CP932 file on a UTF-8 codec and check the converted paths and the notice on the error stream. It should also check that a file that fits no character set gives the "unknown" message.